The 6581 emulation does not match the loud resonant saw (resonance 15, volume 15) through the low-pass at the bottom of the cutoff range, FC $000 to $140. On the chip, the lift there begins at the second to fourth harmonic of a low tone and levels off higher up. The model lifts the harmonics above the ringing along with them, so rows such as FC $000 H1, H6 and "peak at" stay open. These low cutoffs should sound like the chip.

The filter state now has one shelf path. shelf_table_ gives a lift per register value at resonance 15, applied as shelf_ together with shelf_damping_. The output follows low_slow_, a copy of the low-pass node smoothed below a single corner, shelf_follow_. That is a rise with one fixed corner. Near the shut bottom, the chip's top is broader. To push up harmonics two to four of a low tone, the corner has to sit low, and then everything above it rises too. No single corner fits both the low and the high harmonics. To fix this I am giving the output a share of the low-pass node's band between two corners. Above the lower corner the lift rises. Above the upper corner it levels off and falls back.

That needs per-register tables for the damping, the lower corner and the upper corner. These sit next to the existing shelf_table_, whose comment I narrow to "share of the low-pass node". I also need a second follower, low_fast_, which tracks the node below the upper corner, and shelf_top_follow_. Zero in that field means "levels off": in that case the path must reduce to the old single-corner shelf, so the higher range does not change. low_fast_ has to be cleared in reset() alongside low_slow_. The table builder fills the values by linear interpolation over points every 64 register values. The band path then fades out into the existing lift between 320 and 384. Tests should close the FC $000 H1/H6/peak, $080 H6, $100 H24 and $140 H8 rows, and leave the remaining open-row count at 67 with no other rows reopened.